When a saved state holds a long phrase (up to 65,536 notes), bringing it back is far too slow. The standalone app can take minutes to show its window again after quitting with such a phrase. The phrase is kept as JSON text inside the XML a host stores, and every quote comes back as "&quot;", which makes the saved value large. The phrase should be kept in a much smaller form that needs no escaping, so it restores promptly. States saved by earlier versions must still load their phrase, and damaged data must load as no phrase.

Today the "midiPreviewResult" value is whatever `PhraseState::toJson` returns, and `fromJson` reads it back. With a maximal phrase that text is large and full of quotes, and inside the host's XML each quote becomes "&quot;". That probably explains most of the slow restore: the XML reader has to expand a huge number of entity references before the JSON parser even starts. Making XML parsing faster is not something I control, so the better fix is to store a value that contains nothing to escape.

I will compress the JSON with gzip and encode the result in Base64, with a short prefix, "gzjson:", in front. Base64 needs no escaping in XML, and the number and key patterns repeat so much that the result is about a tenth of the size. I will use compression level 1. It packs almost as well as the higher levels, and this runs every time the phrase changes. The prefix makes the two forms easy to tell apart. Anything without it is passed to `fromJson` unchanged, so older states still load and the JSON reader still applies its own rules.

Unpacking needs limits. A few hundred bytes of gzip can expand to gigabytes, so I stop and return false once the output passes `maximumStoredJsonBytes`, which I set to 64 MiB. That is far above the longest phrase's JSON. The gzip trailer records the unpacked size modulo 2^32, so I can preallocate that much, capped at the same limit, instead of growing the buffer step by step. I read in 64 KiB chunks. Bad Base64 returns false. A truncated or damaged stream just ends early, and the partial text is not a complete JSON object, so `fromJson` rejects it. Before converting, I check that the bytes are valid UTF-8 and reject them if not. I also reset the phrase at the start, so every failure path leaves it empty.

The code that writes the processor state has to call the new writer, and every reader of "midiPreviewResult", including existing tests, has to use the new reader. Tests should build the longest phrase, with a title that needs XML escaping, and store it in both the new form and the old JSON form. Each should restore within a bound, with the note count, title and selected notes intact. There should also be a standalone run checking that the window appears promptly after a restart.